The simulator's faults cannot tell ranged requests from plain ones. So I cannot mimic a server that refuses every Range request but serves plain downloads, or one that fails only plain requests. I also cannot mimic a server that miscounts ranges and answers a 206 with the wrong, later slice. Both are real server behaviours our resume and range logic must survive. I want fault keys in the scenario file for both.

Today Builder::Fault parses each [fault] key, such as method, times, status, ignore_range and cut_percent. It refuses a fault with no acting key, and the error message lists those keys. Matching in PickFault looks only at the fault's remaining uses, method, path and listener, so a fault hits ranged and unranged requests alike. I add a `range` key parsed with ParseBool into the optional withRange, failing with "range is yes or no". It is a filter like `method`, so it does not set `acts`, and `range = yes` alone still needs status or another action. Handle passes req.has_header("Range") into PickFault, which skips the fault when the flag differs.

For the miscounting server, `shift_range` takes a positive byte count via ParseU64. Zero is refused because it would do nothing, and the key counts as an action. It applies only to RangeKind::Part. Both ends move by the count and are clamped to size - 1, so a shift past the end still makes a valid one-byte slice rather than an unsatisfiable one. Content-Range then announces the shifted span. Tests pin 5000-5999 becoming 6000-6999, the tail clamp to 99999-99999, the unaffected whole-body 200, and both parse errors.